The paragraph style combo in the text editor's toolbar lists its entries, from "Standard" through the bullet and ordered list kinds, as fixed English text. A translated interface still shows them in English. They should be offered for translation like the rest of the editor's visible text.

In setupTextActions, comboStyle is filled with nine QStringLiteral entries. Literals never pass through the translator, so lupdate does not pick them up and a loaded translation has no effect on them. The fix is to wrap each one in tr(), giving them the TextEdit context. The same is wanted for the "Export PDF" dialog caption in filePrintPdf. The "*.pdf" filter there is not user-facing prose and can stay a literal.

The combo is driven by index. It is connected through QComboBox::activated to TextEdit::textStyle, which probably switches on the position and does not compare text, but I still need to check that. If it does compare strings, translation would break it. The order of entries has to stay exactly as it is. A test can check that the combo still holds nine items in the same order under the default locale, and that choosing an index still applies the matching list style. Updating the .ts files is a separate step.